When a device is unplugged while a Privacy Clean clean-up is still taking its backup, the clean-up keeps going as if nothing happened. It should end right away, restore nothing to whatever device is attached next, and report that the device went. This matters so a half-done clean-up never writes to the wrong device or reports a misleading failure.

Today DeviceDisconnect in CMainForm resets the Privacy Clean views with ResetPrivacyViews, drops the scan backup with DiscardPrivacyScanBackup and sets m_bStop. It never tells a running m_pPrivacyCleanUpThread about the disconnect. That thread only knows Stop(), and Stop() lets a restore that has already begun finish. So a clean-up that is mid-backup does not learn the device went, and nothing keeps it from going on toward a restore. I am giving the thread a DeviceGone() call, which ends its backup, keeps any restore from starting and makes the run fail with DisconnectedText(). DeviceDisconnect calls it when m_pPrivacyCleanUpThread exists. I reuse Stop() nowhere here, because the result should read Disconnected, not Stopped.

The call has to come before DiscardPrivacyScanBackup, and it needs the include for PrivacyCleanUpThread.h. The thread may have finished already or never been created, so I guard on the pointer being non-null. The thread side also needs to set the atomic flag and probably has to interrupt the backup tool. That code still needs a look, as does how the page shows the Disconnected result.

A test should pin down three things. Unplugging during the clean-up's backup yields Result::Disconnected. No restore tool runs. Unplugging with no clean-up thread does not crash.